The contactless dialog tests repeat themselves. The FCPU dialog's unit tests fake a whole type A reset, including the serial and ATS log lines, even though the contactless end-to-end test already drives a simulated CPU card through the same dialog. They also assert the dialog's fixed note label text. The end-to-end test should cover type A and type B CPU cards together, including the serial-number line, and the unit file should keep only checks it alone can make. That way one behaviour has one test that needs upkeep when it changes.

Today FcpuDlgTest has two kinds of overlap. TypeAWithNoCardLogsBothFailuresNewestFirst also asserts the exact wording of the "note" QLabel, which is fixed UI text with no logic behind it. TypeAResetShowsTheSerialAndTheAts fakes rz_card with serial 4000000000, rz_anticoll2 and rz_pro_reset, clicks rfReset and cardReset, then checks the whole log and that rz_reset was called as "rz_reset(7,2)". The contactless end-to-end test is becoming a single loop over type A and type B. For type A it resets a simulated card and checks the 12-digit reset information and the "Card Serial Number: 16909060 … rz_card OK!" sequence, so the faked unit version adds little for what it costs to maintain.

I will delete the faked type A reset test and the note-label assertion, and keep the no-card failure ordering and the type B answer-bytes test, because those are specific to this file. With those gone, ElementsAre and probably the QLabel include have no remaining use here, so they go too. I still need to confirm that nothing else in the file uses QLabel. I prefer deleting over rewriting the unit test to lean on the simulator, because the unit suite exists to run against the fake reader.

The cost is real. The removed test also pinned that only the low 16 bits of rz_pro_reset's return count (it returned 0x10000 as success), and it pinned the exact rz_reset arguments. The end-to-end loop checks neither of these. I should look at whether anything else covers them before accepting the loss. What must stay pinned here is that failures still log newest first with CRLF line ends.